When the command-line tool fails, the message on standard error depends on where it came from. A box the window would title "Error" comes out as "Error: ..." or "<title>: Error: ...", and other failure paths word things differently. Failures should all read the same way: "velto: " followed by the message. Warnings should keep their box title. Also, a yes/no question asked with no terminal is quietly refused. The user should instead be told which question went unanswered and that passing --yes answers it.

Right now TerminalPrompter::Ask handles every kind of message the same way. It writes the title when the title is not just the kind's own prefix, then KindPrefix ("Warning: " or "Error: "), then TerminalText(text). So one failure can print as "Error: ..." and another as "<title>: Error: ..." with a title in front. Scripts and tests need one form to match against. I'll give MsgKind::Error its own branch that writes "velto: " plus the terminal text and drops the title. Warnings keep the current title-then-prefix logic, and the dedup guard keeps working for a box titled "Warning". KindPrefix then only needs to know about Warning, so the switch becomes a single comparison.

In the non-interactive case, Ask falls through to return set.refusal with nothing printed. For a yes/no question that silence is unhelpful. For abort/retry it is correct, because the first error is meant to abort and the error text has already gone out. So the new message goes only where !interactive_ and !IsAbortRetry(buttons). It sits after the assumeYes_ check, so --yes still answers the question. It quotes only the first line of the terminal text, because the question may span several lines and a quote should stay on one. A small helper cuts at the first newline; when there is none, substr keeps the whole text. Ok-only boxes already return earlier and never reach this path.

Tests that expect "Error: ..." need to switch to "velto: ...": the prompter's own title test and the unit command tests for link errors, power-cycle refusals and unwritable outputs. The programmer check probably also needs to report an empty or failed list in the same "velto: " form, before any question is asked. Tests should pin down the exact error form, that warnings stay unchanged, the "no terminal to answer '...': pass --yes" line, and that the failure is reported only once.